The shutdown drain tests are split across two test functions. One is a data-driven test covering the answers to the "Data cannot be sent" question. The other is a hand-written test that checks two cases where nothing should be asked: a port that was never opened, and output that gets transmitted while the drain waits. Both exercise the same behaviour of DrainAndClosePort, so the split makes the rules harder to read in one place and makes new cases awkward to add. I want a single table-driven test that states the whole contract and checks every case the same way.

Right now drainAnswers opens a FakeSerialStream, holds its output and writes the 17-byte "$PMGNCMD,END*3D\r\n". It then scripts answers to "Data cannot be sent" and calls DrainAndClosePort with a 10ms timeout. It checks the result, whether the port is still open, that the whole script was used and nothing unexpected came up, and that the first question used the Exclamation icon. When the port stays open it also checks that the 17 bytes are still waiting. Separately, drainFinishesWithoutQuestion drains a never-opened stream and expects true with no Close call. It then drains an open stream whose output is released by a zero-delay single shot to TransmitOutput, with a 10s limit, and expects the port closed and no questions asked. The two quiet cases share one ScriptedInteraction, and neither checks "unexpected" or whether the script was used.

The two tests describe one rule. A closed port, or output that leaves while the drain waits, asks nothing. Output that stays asks, and the asking ends when Ignore closes the port or Abort keeps it open. I'm folding everything into one data function with a "port" column taking "closed", "leaves" or "stuck". The answers list for the two quiet rows is simply empty, and the existing result and openAfter columns already describe their outcomes: true and closed. Another option was to add a bool "answered" column to the old test, but a three-valued port state matches the three setups directly and reads better in the row names.

Because "closed" now shares the test body, setup has to branch. Opening the stream, holding output and writing the END sentence only happen when the port is not "closed". The single shot that releases output is only armed for "leaves". The timeout branches too: "leaves" gets 10s, so a slow event loop can't cause a spurious timeout and a question, while the others keep 10ms so the stuck rows stay fast. I'm also renaming the local from port to stream, since port is now the fetched column.

The assertions need adjusting so they hold for every row. The old check on questionsAsked.front().icon would be undefined behaviour on an empty list, so it now applies only when answers is non-empty. Instead I compare questionsAsked.size() against answers.size(). That pins down both "nothing asked" for the quiet rows and "asked once per answer" for the stuck rows. The stuck rows gain a check that was only implied before: Retry really asks again rather than quietly looping. The size types differ, so I cast to size_t.

The closed row keeps its specific check that closeCalls stays at 0, since draining a never-opened port must not call Close. The "unexpected is empty and the script is all used" check now runs for the quiet rows as well, which the old test skipped. An empty script is trivially used, and any stray question would land in unexpected. The BytesToWrite check still applies only when openAfter is set, which only the Abort rows have, so the held 17 bytes are still there.

The slot declarations change to drain_data and drain, and drainFinishesWithoutQuestion goes away. A short comment above the data function states the rule in one sentence, so the table works as its specification.